When the extraction library runs with its progress window, every failure also pops up a message box. Callers that run unattended, such as a setup tool that already reads the result code and output text, have no way to keep the progress window but suppress that box. A command-line option to do that is wanted.

Right now Unlha sets `shown` from ShowsProgress(owner, command) alone. A failure is therefore put in a box whenever the progress window is on, and the only way to avoid the box is -n, which also drops the progress display. The two behaviours are tied together, and that is the cause. I'll give Command a separate showFailure field that defaults to true and is cleared by a new -q switch in ParseCommand. `shown` then becomes the progress condition and'ed with showFailure. Gating on both keeps the current rule that a box appears only where a progress window would, and lets -q narrow it further. The failure then shows up only through the result code and the output, as the other modes already report it.

The parser tests should check two things. The setup-style "x -+ …" line still defaults to showFailure true. "x -q -+ …" keeps showProgress true but clears showFailure. That proves -q leaves showProgress alone.